The benchmark's "floor" for streaming every summary figure no longer measures what the figure streamer itself does. The floor formats numbers with std::to_chars and appends them to a growing std::string. The streamer is moving to the project's own shortest-text number writer and writes rows straight into a fixed buffer. Compared against a different formatter and a different append style, the gap stops meaning anything. I want the floor to use the same number writer and the same buffering style. Separately, the standard-table benchmark mixes building the tables with writing and syncing files. I want a companion benchmark that builds the same tables only in memory, so the cost of the files shows up as the difference between the two.

Right now everyFigureFloor opens the store and loops over every population, cancer, single sex and kind. It computes each rate with computeRateOnLoaded and writes value, se, lower and upper with std::to_chars into a small stack array. That text is appended to a std::string with a comma after each number and a newline after each row. Whenever the string passes 65536 bytes it is counted and cleared. The point of a floor is to be the cheapest honest version of what the real exporter does, so that the distance to everyFigureToCsv is the overhead worth chasing.

That point is breaking because the streaming side is changing. The figure streamer now calls writeShortest from the number-text code and writes straight into a preallocated std::vector<char>, tracking a used count instead of appending to a string. If the floor keeps using to_chars and string appends, any difference between the two benchmarks mixes formatter speed with buffering cost. So I include the number-text header and call writeShortest(at, v) in the floor. I switch the buffer to a std::vector<char> of 1 << 17 bytes and keep a raw char* cursor. Commas and newlines go in with *at++. When the cursor passes 1 << 16 bytes from the start, I add that distance to bytes and rewind.

The bound needs care. The check only runs after each sex's inner loop over kinds, so up to one sex's worth of rows can be written past the 64 KiB mark before the rewind. I size the vector at twice the threshold so that slack stays inside it; a handful of rows of four shortest doubles sits far below 64 KiB. The old code accumulated into bytes inside DoNotOptimize and cleared the string at the end of each iteration. Now I add the final partial length before passing bytes to DoNotOptimize. The cursor is reset to text.data() at the start of every iteration, so nothing carries over between iterations.

For the tables, everyStandardTableToPrn measures file output as a whole. I add everyStandardTableBuilt, which builds a CStandardTableBuilder per population with the Summary layout and the same label lookup, populationLabelByNumber(p, true), calls build(store), and sums builder.text().size(). A failed build skips with an error, the same way a missing store does. It is registered next to the Prn benchmark with five iterations so the two line up. Whether it uses exactly the same arguments as the Prn path still needs a check against that function's body. If they differ, the subtraction is misleading.

There is nothing to assert beyond running the benchmarks. The check worth making is that everyFigureFloor reports the same byte total per iteration before and after the switch, up to any length differences between to_chars and writeShortest output. It should stay at or below everyFigureToCsv. everyStandardTableBuilt should come in under everyStandardTableToPrn.